The editor buffer and several other text helpers each split text into lines with their own hand-written byte loops. They mostly agree on what a break is (CR LF, a lone CR, a lone LF, sometimes only LF, sometimes stopping at a NUL), but every copy re-does the same index arithmetic, and any fix or rule change must be made in many places. I want the editor buffer's break checking, break normalising, line indexing and splice re-indexing to use one shared notion of "the lines of this text and their breaks". Behaviour must stay exactly as it is today.

Today the buffer walks bytes by hand four times. HasOnlyCrLf steps through looking for a CR not followed by LF, or an LF not preceded by CR. NormalisedLineBreaks makes one pass to count lone breaks, so it can reserve the output, then a second pass that copies bytes and writes CR LF for every CR, LF or CR LF. Reindex looks for each '\n', records the next offset as a line start, and computes the widest line as i - 1 - start plus tabs times (kTabWidth - 1). The "- 1" quietly assumes a CR sits before each LF. Splice finds each '\n' in the inserted bytes and records pos + i + 1. The same splitting rules show up again in the editor-text reader, the file-bytes normaliser, the light string list, the pair-file reader and SplitLines, each slightly different in how it is written.

The project now has one line splitter, TextLines over a string_view with a break mode, yielding TextLine values that hold the line text and its LineBreak kind. I'll rewrite each loop in this file as a loop over it. I'm not adding small local helpers that wrap the old loops, because the goal is for the break rules to live in one place. kAnyBreak gives the "CR LF, lone CR, lone LF" rule that HasOnlyCrLf and NormalisedLineBreaks need. A line is lone exactly when its break is Cr or Lf, so a tiny IsLoneBreak covers both the check and the count. Normalising then becomes: append each line's text, and add CR LF when its break is not None. A last line without a break gets none, just as today.

For Reindex and Splice the buffer text holds CR LF only, so I'll use kLfBreak, where the CR before an LF belongs to the break. The line text then leaves the CR out, and ColumnsBound(line.Text) gives the same width as the old i - 1 - start formula. It also works for the final line with no break, which the old code handled in a separate step after the loop. To get the offset where the next line starts, I'll add EndOf: the line's offset in the source, plus its length, plus BreakLength of its break. For an LF break that is the old "index of LF plus one". This depends on TextLine.Text being a view into the text passed in, including empty lines, so I need to confirm the splitter builds its views from the source and never from a separate empty literal.

Edge cases to keep the same. Empty text gives no lines, so FLineStarts stays {0} and FWidest 0. Text ending in a break must not produce an extra empty line. The editor-text reader's new code, which takes EndsWithLineBreak from the last line, suggests the splitter yields none. LF followed by CR counts as two lone breaks under kAnyBreak, as it does now. If an LF somehow lacked its CR, the old width formula would come out one short, or underflow on an empty line. The new one doesn't, which is harmless.

The header side moves CharLengthAt into CodePage.h and includes it there, so users of EditorBuffer.h still see it. I should check that no other definition of it clashes. The other files switch to the same splitter, and each keeps its own mode, such as kAnyBreakUpToNul where a NUL ended the text.

Tests should cover the following. HasOnlyCrLf on "a\r", "a\n", "\n\r" and "a\r\nb". NormalisedLineBreaks on mixed breaks, a missing final break, and empty input. Reindex line starts and widest width with tabs, with and without a trailing CR LF. Splice inserting text with several CR LF breaks at the start, in the middle and at the end, checking the line starts against a full Reindex.